The home's links still keep a stopgap that only logs "not in the app yet" and records the call, for screens that now exist. Remove that stopgap so the module does just what it is used for: push the sign-in screen with its caller's flags and record each push for tests.

Today the header describes a placeholder. HomeLinks::pending(name, args) logs "not in the app yet: <name> <args>" through Log::json and appends a Call whose name is "Class::operation". The same record also holds the sign-in pushes, since the implementation already includes LoginViewController.h and NavigationController.h. With the missing screens now landed, pending has no reason to stay. Keeping it would leave a logging path that looks meant for things the app no longer lacks, and it would confuse what calls() holds.

I am removing pending along with its Log include. The header comment will say that each push records its flags and whether it was animated. Call::name becomes the pushed screen, for example "LoginViewController", and calls() is documented as the sign-in pushes since the last clearCalls, oldest first. Any remaining callers of pending probably still need a look. Tests should check that a push records the screen name, the flags and the animated bit, and that clearCalls empties the record.